The test that checks the main window stays responsive while the card does not answer is unreliable. It fails whenever a single event-loop tick arrives more than 50 ms late, which happens now and then on a loaded machine or under the sanitizers. It also "proves" painting only by repainting the whole window itself on every tick. I want a check that tolerates occasional scheduling jitter but still fails clearly if the window ever waits out a card timeout. It should confirm that the knob and its value label really repaint as the user turns the knob.

Today the test starts a 10 ms QTimer, records the largest gap between ticks in `worst`, and expects it to stay below `kMaxGapMs` (50). On each tick it also calls `Window()->update()`, and the PaintCounter sits on the main window. So `paints > 10` mostly counts repaints the test asks for itself. That says little about whether the knob (8000) or its label (6000) redraw after `UserMoves`. The single worst-gap bound is what makes the test flaky. One descheduled tick under the sanitizers is enough to break it, though the thing we care about is far coarser: a card wait of 1500 ms per attempt leaking onto the GUI thread.

I'll split the timing check in two. A hard ceiling, `kNeverGapMs` of 500, sits far below one card attempt and far above normal jitter, so a blocked loop still fails at once. Alongside it I'll count ticks and late ticks (gap over `kMaxGapMs`) and require that fewer than one tick in twenty is late. That keeps the 50 ms figure meaningful without letting one outlier decide the result. I'd rather not just raise the single threshold, because that loses the signal that the loop is usually prompt. The failure message should report the late count, the total and the worst gap. I'll also record `worst_gap_ms` as a test property so the real numbers show up in the reports.

For painting, I'll drop the forced `Window()->update()` and move the counter onto widgets 8000 and 6000. I need to remove it from both after the wait. With only three turns of the knob, the bound becomes `paints >= 3`. The turns stay gated on elapsed time, at most three, and the existing checks on `turns`, `Text(6000)` and the workspace value remain.

For the GUI to stay free while the write waits out its timeouts, the app itself must run card traffic off the GUI thread. `CMainApp::InitCardConnection` currently builds `CCardStack::Options` with only the settings file and trace. I'll construct the options explicitly and set `cardWorker = true` there. A neighbouring effect-page test moves the knob to 12, past its maximum of 9. I'll probably change it to move to exactly 9 and check that it still sees the write of 9.